The channel user list source no longer matches the project's formatter output: a few statements run past the column limit or are laid out differently from what the formatter produces. It should be reformatted, with no change in behaviour, so formatter runs leave it untouched and later diffs show only real changes.

In ChannelUsers::Add, the std::lower_bound call that finds the sorted insertion row sits on one line with its comparator lambda. That line is too long for the formatter's column limit. In ScheduleFlush, the QMetaObject::invokeMethod call passes a lambda that queues Flush, and the formatter lays that call out differently, with the arguments starting on a fresh line. Other files are being wrapped the same way, so I am applying the formatter's layout here rather than rewriting anything by hand, for example by pulling the comparator into a named variable. That would change the code just to dodge line length.

Nothing semantic moves. The user is still inserted at the bisection point and then reported through Changed(true, row, ...). ScheduleFlush still returns early when flushScheduled_ is set, and otherwise sets it and queues Flush with Qt::QueuedConnection. The check is that a formatter run, or a formatting check if one exists, reports no further edits to this file. The existing tests for user ordering and deferred flushing should also pass unchanged.